The folder watch gets several things wrong. A program that only reads songs, such as a desktop indexer or a backup, briefly holds each file open. Today that can look like playback, so songs get counted as played, information files get written and the title changes. A steady stream of opens can hold scans back until the stream stops. A light scan still runs on the window's own thread. A music folder that goes away and comes back changed is not reliably rescanned. Only songs that stay open should count as listening, and the list should stay current and responsive throughout.

Today the tests exercise the watch through `startOpener`, a shell child that opens and closes files in rounds and rests a fixed 0.3 s every so many rounds. `burstsGiveBoundedScans` then checks only totals after a quiet wait: at least one scan or none, and scans a second apart at least. Nothing checks what happens while the opens are still going. Nothing models a program that holds each song open for a moment and then moves on, which is exactly what an indexer or a backup does.

The reader case is the heart of the problem. A song that is open at one scan looks like a song being played. If a single sighting is enough to lock it, count it and write its information file, every song the indexer touches gets played. The rule I want is that a song held at one scan but closed at the next, about a second later, was read and not played. That means a held song is only confirmed by a later scan. The catalogue's held-song bookkeeping reports when that confirmation is due, and the scan driver asks the watch to scan again at that time. I add `startReader`, which runs `sleep $t < file` for each song. The hold times are 0.2 s, and 0.6 s for a slow backup. Both are shorter than the gap between scans, so no song can be seen held twice. One row adds a real player on song six, so the test shows the rule does not throw away genuine listening. That row expects only row 6 to be `Lock`, use count 1, its `.INI` file present, one played entry and the caption "Discora 1.5  Band - Song 5". Every other row should show "  0.0" and "    0". The test also requires at least three scans, so a silent pass caused by the watch ignoring the reader is ruled out.

The steady-stream problem comes from the watch waiting for a burst to settle before scanning. Opens spaced closer than that wait, kept up for seconds, can postpone every scan until they stop. I let `startOpener` take the pause length as a string so a row can rest 0.01 s after every round for 400 rounds. I also record, at the moment the opener finishes, how many scans have already run, and require at least two for that row. The other rows require zero, so their behaviour is unchanged.

Light scans now probe files on a worker thread and hand the results back through a queued call. `RefreshList(false)` therefore returns before anything is written. In `ownWorkRaisesNoScan` I check that the window reports a scan in progress and then wait for it to end before reading `B-Two.INI`. Because of the confirmation delay, the main-command tests elsewhere also have to wait for `Lock` and for scanning to finish before they act.

For the folder, the case I add renames the music folder away and builds a replacement in which `A-One.mp3` is 2 MB and `B-Two.mp3` is held by a player. It then renames the replacement into place. No event arrives from inside the folder, so only the watch noticing the folder's return can trigger a rescan. The test expects "  2.0", `Lock` on row 2 and the caption "Discora 1.5  B - Two".

Edge cases worth keeping in mind: the reader may still be running when a scan fires. The 120 s timeouts cover slow machines. Destroying the window while a probe thread runs must join the thread first, which the main window's destructor now handles by deleting the scan driver early.